Each logged-in API call in ApiManager (the products list, free products list, families list, download link and version check) builds its request by hand, repeating the same brace list of token header, key header and token tail. The backend connection check is also written out twice, once in checkUrl and once in the check after a request gets no reply. This copying makes it easy for one call to drift from the others when one copy changes. I want each of these request kinds described in one place, while every call sends exactly what it sends now.

ApiManager::Request is an aggregate. It starts with logTitle, path and post, and it also carries the form fields, the header lines, the extra values, the timeout and a trailing flag. Five methods that need a login each write the same long initializer: an empty field set, a header set of tokenLine(token) and keyLine(), a set holding the token, a timeout of 0 and true. Only the title, the path and post differ between them. The two connection checks repeat another pattern. Both use ApiPaths::connectionCheck with post true and no headers, use probeTimeoutMs as the timeout, and then set ServerKeys::method to "connection".

The problem is not a bug in what gets sent. It is that these rules about what a request contains are copied around. Someone editing how the key is passed, or the probe's method field, would have to find every copy, and it would be easy to miss one. That matters most for the two probe copies, because one of them sits in the no-reply path, which is exercised less.

I plan to put two static named constructors on Request. One, loggedIn, takes the title, path, post flag and token. The other, connectionCheck, takes only the title. I prefer these to a helper that returns header sets, because the token also appears in the sixth member and the timeout and flag go with it. The whole shape belongs together. I also considered a constructor, but a constructor would stop Request being an aggregate and break other brace initializations in the file, such as the ones in verifyUserAccount that I am not changing. Static functions keep aggregate initialization available for everyone else. Each call site still adds its own fields afterwards: requestDownloadLink adds the product, os and arch, and checkApplicationVersion adds os. So the factories return a value the caller can keep changing, and the call sites use auto request instead of sending directly.

The no-reply probe is an edge case. It sets timeOutIsNoReply = true after the request is built. That still works, because connectionCheck returns a plain Request and the flag is set on the copy before send. The probe's field must be set inside connectionCheck, so both checks still post method=connection. The titles have to stay exactly as they are, including "Check URL After A Request Without Reply", because logs or tests may match on them.

A test should confirm that the request each method sends is the same as before. For the logged-in calls that means the path, the post flag, the two header lines, the token in the sixth member, a 0 timeout and the trailing true. For both probes it means post true, ApiPaths::connectionCheck, probeTimeoutMs as the timeout and the method field set to "connection". The no-reply probe should also have timeOutIsNoReply set, and checkUrl should not. Download link and version requests should still carry their added fields alongside the login headers.